The system API has no way to report the folder that holds the running executable. Code that needs files shipped beside the program, such as an asset manifest, can only resolve paths against the current working directory, so it breaks when the program is launched from elsewhere. Callers need that folder.

I want the answer to come from the kernel, not from argv[0] or the working directory. argv[0] depends on how the program was launched and can be a bare name found on PATH, so it does not reliably give a location. On Linux, reading the /proc/self/exe link gives the executable's resolved path. I read it with readlink into a 4096-byte buffer, leaving one byte spare. readlink does not null-terminate, so I build the string from the returned length. A result of zero or less yields an empty string. I then cut after the last '/', keeping the trailing slash so callers can append a file name directly. If no slash is found, the result is also empty. This needs unistd.h.

Other platforms probably need their own version, which I still have to check. Callers must treat an empty string as "unknown". A test should check that the result is non-empty, ends in '/', and is a prefix of the /proc/self/exe target.